Decoding HEIC photos in grey with the libavcodec HEVC decoder costs far more than it should. The HEVC stream already holds the luma that grey decoding needs, yet today the picture travels through a full colour conversion and back before the luma plane is taken, roughly three times the necessary work. Grey decoding is the common path for feature matching, so this cost adds up. Grey pictures should come straight from the stored luma, at every stored depth, and still give an 8-bit picture. Colour decoding must stay exactly as it is, and libheif's own decoder must keep working.

Right now `DecodeHeifWith` works out one decoder name up front: libavcodec's plugin when `hevc` is `Libavcodec`, otherwise null for libheif's own decoder. It passes that name to `DecodeLuma` or `DecodeColour`. `DecodeLuma` asks libheif for YCbCr 4:2:0 and keeps the Y plane only if it is 8 bits deep. Otherwise it returns an empty Mat. The libavcodec plugin hands libheif a full colour picture, so libheif converts it to RGB, converts back to 4:2:0 and reduces the depth. Almost all of that work is thrown away when we only want Y.

The fix is to let the libavcodec side produce the luma alone, as a monochrome picture at its native depth, so libheif has nothing to convert. Passing a monochrome colourspace request to the existing colour plugin probably still leaves libheif converting from whatever chroma the plugin returns. So I want a second plugin registration, picked by name, whose decode step builds a grey image from plane 0 only. The plugin code becomes templated on a luma-only flag, with a separate id name. `LibavcodecHeifDecoder` takes a bool to say which name to return. `DecodeLuma` and `DecodeColour` then take the `HevcDecoder` value and pick the right name themselves. `DecodeLuma` requests monochrome when using libavcodec and keeps the 4:2:0 request for libheif's own decoder. The up-front availability check in `DecodeHeifWith` now only asks for the whole-picture name. I still need to confirm that both registrations always succeed or fail together, because the luma one is not checked separately.

Depth matters now. A grey picture arrives at its stored depth, which can be 10 or 12 bits. When the range is 8, I clone the plane as before. When it is above 8 and at most 16, I read the plane as CV_16UC1 and scale it down to 8 bits with `convertTo`, dividing by 2 to the power of (bits − 8). `convertTo` rounds and saturates, so the top value maps to 255. A missing image gives bits 0, and anything outside those ranges gives an empty Mat, as the old failure path did. The libheif path is unaffected in practice, since libheif already brings its output to 8 bits. If a deeper result ever came back, it would now be scaled rather than rejected.

I accept one consequence. libheif's route goes through RGB, which clips the most saturated colours, so its luma differs slightly from the stored luma. Grey output from the two decoders will no longer match exactly. The stored luma is arguably the more faithful of the two. Colour output is untouched.

The comparison test across stored forms, depths and thumbnail versus primary picture should keep requiring exact equality in colour. In grey it should require the same size and type, plus a small mean absolute difference (L1 norm over pixel count below 0.5) rather than a zero maximum. The test's comment should explain why grey may differ in a few pixels.